Error messages that name a file build the quoted name with separate private helpers in several places. The Windows file code, the POSIX file code and the aircraft-conversion command each carry their own copy. The copies agree today, but nothing keeps them in step, and one already differs in how it is written. Every message that names a path should quote it the same way, "NAME", from one definition that all the file code shares. The texts users see must not change: "Cannot open file "x". …", "Cannot write file …", "Cannot create file …" and the rest.

This Windows implementation of the file layer has a private `quoted` in its anonymous namespace that returns `"\"" + path.string() + "\""`. It uses it in every error it throws. The open failures in `InputFile`'s constructor use it, both the real one and the injected one. So do the not-a-regular-file refusal, the descriptor failure, the read failure in `InputFile::read`, the same-file refusal in `refuseOutputOverInput`, the create failures in `AtomicFile`'s constructor, `AtomicFile::fail` and `failWithWindowsError`. The POSIX counterpart has an identical private copy. The aircraft-conversion command has a third, which appends piece by piece because of a comment about GCC 12 giving a false -Wrestrict warning on a literal-plus-string chain.

Nothing is broken yet. The cost is that the quoting rule lives in three places, and someone changing how paths appear in messages would have to find all three. The fix is one definition, declared as an inline `quotedPath` in the header that already declares `systemErrorText`. This file already leans on that header for its error texts, so no new include is needed here. The POSIX file also picks up `platform/HostPath.h`, and the command file adds `platform/FileIo.h`. I am making it inline in the header rather than moving it into a source file: the body is one expression, and the command links against the file layer anyway. I could also leave the copies and only add a comment tying them together, but that keeps the drift risk this is meant to remove.

In this file the work is mechanical. I delete the local `quoted` and call `quotedPath` at each site. Several lines grow past the column limit and need rewrapping: the `CannotOpenFile` throw on open failure, the read error, and two of the three create errors. The message texts stay byte for byte the same, because the shared function produces exactly what the local one did. The `errnoOf(error)` and `*g_injectedOpenFailure` codes passed to `CannotOpenFile` are untouched.

One edge case needs thought. On Windows, `path.string()` converts the native wide name to a narrow string. That is the same call as before, so whatever it does with names the narrow encoding cannot hold, it did already, and this change neither fixes nor worsens it. The second concern is the GCC 12 warning the command's copy worked around. The shared body uses the literal-plus-string form, so I need to build the command with GCC 12 and warnings on. If the warning comes back there, the shared body should adopt the appending style rather than each caller working around it again.

Other files change alongside. The POSIX file loses its copy and uses the shared one. In the command file, `quoted` goes away and each call to it becomes `quotedPath`, in the simulator-folder errors and the Wine prefix errors. I will grep the whole project for any other `quoted(` helper on paths so no fourth copy survives.

Tests should pin the message texts rather than the helper. One asserts an open failure on a missing file reads `Cannot open file "NAME". ` followed by the system text. Others assert that the injected open failure and the create-step injection produce the same quoted form. Another asserts `refuseOutputOverInput` names both paths in quotes. I want these to run on both platforms, since the two implementations now share the formatter and should agree exactly.